The scan-rules test suite has a test that just restates each scan's rules table entry field by field (required extension, name extension, new kind, archive-name flag). It checks no behaviour and gets in the way now that the archive scans use those rules. Remove it.

PerScanTable walks three rows for Maps, Mutators and Skins and compares requiredExt, nameExt, newKind and nameIsArchiveName against literals. For example, Skins is ".upl", ".upl", kind 2, with the archive-name flag set. That is the table copied a second time. Any reshaping of ScanRules for the new scans means editing both copies, and the test still says nothing about whether an archive is classified right. The other tests here check outcomes: RejectTextsPerScan checks the refusal texts, and EntryExtensions checks how entry names map to extensions. I keep those and drop only the table test.

The rules now matter through the scans themselves, where ArchiveExam classifies each new archive's entries. That is where the coverage should go. Scan tests should pin that an archive with the required entry is kept and named by the rule. They should also pin that known archives are never opened. Since writeScanDatabase no longer compares bytes, they should pin that a scan which keeps every loaded record and adds none leaves the file untouched. Whether such scan tests exist yet still needs a look.